When converting to a POV-Ray mesh2 with normals taken from the file, a face uses the file's normals whenever each corner names a stored normal, even if that normal is the zero vector. POV-Ray turns a zero normal into <1,0,0>, so such faces render with wildly wrong shading. A face should take the file's normals only when every corner names a normal that actually has a direction. Otherwise it should fall back to computed normals, the same as a face that names no normals at all.

Today TakesFileNormals asks NamesNormals, which checks through EveryCorner that NormalVector returns a non-empty result for each corner's normal index. That only proves a normal was named and stored. It says nothing about the normal's value, so a file normal written as "0 0 0" passes. It lands in the mesh2 normal_vectors, and POV-Ray silently replaces it with <1,0,0>. The fix is to decide per stored normal whether it has a direction, and to let only such normals qualify a face.

Parsing every normal into numbers for each corner of each face would repeat work, because a normal is shared by many corners. Instead, I build a table once in PlanMesh2, with one entry per normal index from 1 through store.NormalCount, kept in the plan as `directed`. I build it only when the normal source is File. TakesFileNormals then bounds-checks the corner's index against 1..NormalCount and looks up the table. The bounds check also covers the cases NamesNormals used to reject, a missing index (0) or one past the stored count. NamesNormals has no other caller here, so it can go.

To decide direction I scan the stored text rather than converting it to doubles. A component is non-zero exactly when some mantissa digit 1–9 appears before any 'e' or 'E'. A comma starts a new component and resets the mantissa state. This handles "0.000", "-0", "0e5", and "<0,0,0>", while "1e-400" counts as directed. That is arguably right, since the text is not literally zero, though POV-Ray may underflow it. Angle brackets, signs, dots and spaces are simply ignored. Exponent digits never count, so "0e1" stays zero.

Faces rejected this way should take the computed-normal path. The planning loop in PlanMesh2 probably decides whether `computed` is needed using TakesFileNormals, so it picks them up automatically. I still need to check that the gather code and the normal index writer consult the same predicate, so the zero normals are not emitted or referenced. Tests should pin down several cases: a face whose corner names a zero normal, in forms like "0,0,0", "-0.0,0e3,0", and "<0,0,0>", gets computed normals. A single non-zero component keeps file normals. An out-of-range index still falls back.